The transposition table is allocated with plain calloc and then manually rounded up to a cache-line boundary. Large tables are therefore backed by ordinary small pages. Random probes across a multi-megabyte table keep missing the address-translation cache, and the engine pays for that on every node. The table should instead come from memory that is zero-filled, 2 MB aligned and backed by huge pages where the system offers them. Freeing must match how the memory was obtained.

Today allocateHashTable callocs bytes plus SPARE_BYTES. That spare covers the three entries a bucket can reach past the last masked index, plus 64 bytes so ttTable can be rounded up to a 64-byte boundary. calloc gives fresh zero pages, which keeps a large table cheap until it is touched. Once the table is megabytes in size, though, random bucket probes across 4 KB pages cost a TLB miss nearly every time. The platform layer now declares allocateLargeBlock and freeLargeBlock, which return a zeroed, 2 MB aligned block backed by huge pages where possible. I switch to those. Because the block is already aligned, the manual rounding and the extra 64 bytes go away, and ttTable is simply the block start. freeLargeBlock needs the size, probably for munmap or a similar call, so I keep ttBlockBytes next to ttBlock. Passing a null ttBlock with size zero on the first allocation must be harmless, which the platform implementation should guarantee.

The failure path stays as it is: if allocation fails and the size is unchanged, the existing table is reused and cleared. ttBucket masks to an arbitrary entry index, so buckets need not start on a cache line. ttPrefetch therefore has to touch both bucket and bucket + 3. A test should check that the table starts zeroed at several sizes, that resizing and reallocating do not leak or double-free, and that the same-size failure path still clears entries.